Three update-manager tests each spell out the same script-channel template in full: a channel script that pushes one article with id "one" and header "One", a channel named News, and an article script that differs from test to test. The repeated XML and CDATA wrapping hide the one part each test cares about, the article script. It also makes new tests of this shape tedious and easy to get wrong. I want these tests to state only their article script and still build exactly the same channel, with no change to what the tests check.

Today the tests ItemItsJobLeavesWaitingFailsForThisRunInsteadOfRunningAgain, StoppedPictureWaitsAgainAndStoppedArticleKeepsItsManua… and AnArticleAskedForByHandRetriesWhatFailed each call AddScriptChannel with a long hand-built string. The string holds the XML declaration, a template element, a parse_channel CDATA block that creates one Article with id 'one' and header 'One' and pushes it, a parse_article CDATA block, and a channel element named News. Only the parse_article body differs. In the first test it fetches /page and sets article.updated to '0'. In the second it fetches /story and sets it to '1'. In the third it fetches /story, throws when the page has no p elements, and otherwise sets updated to '1'.

The cause is nothing more than missing structure in the fixture. AddScriptChannel takes the whole template, writes it to a host file and registers a kChannelTypeScript channel. So any test wanting the common one-article shape has to restate the boilerplate. Each copy also splits the string around server_.Url(...), which makes it hard to see which part is test-specific.

I'll add a protected helper next to AddScriptChannel in UpdateManagerTest. It takes the channel name and just the article script, wraps the script in the same template, and passes the whole string to AddScriptChannel. I am keeping AddScriptChannel as the layer underneath rather than changing its signature. Other tests may probably pass their own full templates, and this way they stay untouched. I also thought about parameterising the channel script too. But all three callers use the identical one-article channel script, so making it fixed keeps the helper's name honest about what it builds. A test that needs something else can still call AddScriptChannel directly.

The main point to get right is byte-for-byte equivalence of the produced template. The separators must match the old strings: the newline after the declaration, the newline after template, "]]></parse_channel>\n<parse_article><![CDATA[", then "]]></parse_article>\n<channel><name>News</name></channel>\n</template>\n". One old copy put the newline after parse_article in a different concatenated piece, but the resulting text is the same. Concatenation also needs care. The helper's argument is a std::string, and callers build it from a string literal plus server_.Url(...) plus another literal. That only compiles because server_.Url returns something std::string-like, the same assumption the old code already made. Inside the helper, the first operand is a literal followed by a literal; adjacent literals concatenate at compile time, and adding articleScript then gives a std::string.

Nothing outside the fixture needs to change. The return type stays IChannel*, so the ASSERT_NE and ASSERT_TRUE checks after the call read the same. The channel names "Looping" and "Stories" still go through unchanged, and the inner channel name stays News as before. The third test's long article script is now split over several adjacent literals. I'll make sure the space before "throw" survives the split, so the generated JavaScript is still "length == 0) throw new Error('no page');".

No new test is needed. This is a refactor of test setup, and the three existing tests are the check. They must still pass with the same behaviour: the waiting article failing for the run, the stopped article keeping its manual state, and the hand-requested article retrying after the page fails. If any of them changes outcome, the helper's template differs from the old text and I have to compare the two strings again.